The command line can already write the month's roster as an Excel workbook. The main window cannot: its File menu offers print, PDF and CSV, but no Excel export. Users who want a formatted .xlsx, with shift colours, weekday headers and totals, have to leave the GUI and use the command line. I want an "Export Excel…" entry in the main window's File menu, next to CSV export, with a keyboard shortcut. It should ask for a save path, write the same workbook the command line writes, and report the result on the status bar the way CSV export does.

In this file, the helper `rosterSheet(const Roster::Month&)` turns a month into a `Workbook::RosterSheet`. It sets the translated title and captions, fills in days, weekday names, weekend flags, shift codes, background and foreground colours, totals and per-day counts, the legend and the per-employee rows. `writeRoster` then passes the result to `Workbook::Writer::writeRoster`. The helper is local to this translation unit, so the main window cannot reach it. If I copied it into the window, the two Excel outputs would drift apart as soon as one copy changed.

So I'll move the conversion into the Workbook tool as `Workbook::rosterSheet`, next to the writer, and have both callers use it. In this file, that means deleting the local function and calling `Workbook::rosterSheet(month)`. The CSV path stays as it is. The main window gets an `exportWorkbook` slot, declared in its header, and includes "tools/Workbook.h". The slot asks for a save file with an `.xlsx` filter and a default name built from the account's year-month. If the user cancels and the path is empty, it returns without doing anything. Otherwise it writes the workbook and shows the same status message as CSV export. The menu action uses Ctrl+Shift+E, because Ctrl+E already belongs to CSV. The action joins `m_needRows` so it is disabled when there are no rows. Any writer failure goes through `ErrorReport::guarded`, like the other actions. The moved function probably still needs `QCoreApplication::translate` with the "Roster" context, so the existing translations keep working.

For the test, the main-window test should drive the save dialog for a third path, call `exportWorkbook`, and check that the file starts with "PK", the zip signature. It should also check that there are now three roster* files and no error messages.